Any client connected to the broker can flood the courts' match topics with bad messages, and today every ignored message writes a full warning line, so the log grows without limit. Keep a few full lines per minute and summarise the rest as a count.

Right now ReadCourtMessage logs every rejected message through qCWarning on lcFeed, giving the topic, the payload size and the reason. A client that publishes thousands of junk messages would produce thousands of lines. The project already has a TLogThrottle in platform/LogThrottle.h. I plan to subclass it as TIgnoredCourtMessages, admitting FullPerMinute = 10 full lines per 60 s window. The held-back count gets reported through a callback that logs "Ignored N more messages on the courts' topics". ReadCourtMessage takes the throttle by reference, which keeps the parsing free of global state and lets tests give each case its own instance. Hiding a static inside the function would make tests interfere with each other.

TLiveFeed owns the throttle through a shared_ptr captured by the OnCourt lambda. The lambda runs only on the broker link's thread, so no locking is needed. Existing tests need the extra argument. A new test with a fake clock should pin down several things. The first ten lines of a flood appear in full. No summary comes before the minute is up, and one summary arrives after it. A quiet minute brings back full lines. The count still held back is logged when the throttle is destroyed, which presumably TLogThrottle's destructor does.